The web load window mishandles file and folder names that contain non-ASCII characters. This affects names typed or picked in the dialog, names given on the command line, and the saved site root. The window converts these names with the system's local 8-bit encoding, but the core treats paths as UTF-8. On systems whose local encoding is not UTF-8, names get garbled and files are not found. Paths should reach the core as UTF-8 everywhere.

Right now the dialog converts the paths picked in it with the system's 8-bit encoding. Folders picked in OnAddSiteFolder and files picked in OnListDblClk go through QFile::encodeName. The address and port from the command line are read with QString::fromLocal8Bit. The core's path helpers, PathFromUtf8 and Utf8FromPath, expect UTF-8. So a folder named with accented or CJK characters on a non-UTF-8 locale, or on Windows, becomes bytes that the core decodes incorrectly. Both SiteFiles(root) and AddFile then end up pointing at the wrong path.

The fix is to make UTF-8 the single spelling at the boundary. I'll use toStdString and fromStdString, which are UTF-8 in Qt 5 and later. I won't swap in a different local codec. main has to turn argv into UTF-8 first, so ApplyCommandLine can read m_args with fromStdString. The same mismatch shows up in the options dialog and in the settings load and save of siteRoot, so those change together. Once the last uses are gone, the QFile includes can go. Tests should pin down that a non-ASCII folder name round-trips through the siteRoot save and load. They should also check that a non-ASCII command-line file argument reaches m_files unchanged.